When an ini settings file is damaged or unreadable, every key read from it pops up its own "Create ini file Error" box. A folder sitting where Beamtrim.ini belongs, or an entry with no value, can bury the user in identical messages at startup. The user should see one message per failure of a file. A later start of the program should still report the problem again.

Today ReadIniFileString calls a free ShowIniError in an anonymous namespace. It does this whenever reading the file fails with anything other than file-not-found or path-not-found, and also when a matching entry has no value (Subscript out of range). It shows the message every time. Settings loading reads many keys from the same file, so one broken file yields a message per key. The existing test even expects three copies for three reads. ReadIniFileLong probably goes through the same path, since it returns notFoundValue on that failure.

I want to remember what has already been shown, per BenchFileUtilities object. I'll make ShowIniError a private member that takes the path, number and description. It keys a std::set on the path plus the message text, so a different failure, or the same failure in another file, still shows. A global or static set would also silence the next start of the program, and that start should report again. Keeping the set per object gives that naturally. The header needs <set> and an updated comment on ReadIniFileString. Tests should pin down three things: the repeated reads and the directory case each give exactly one message, and a fresh object reports again. A window-level test should show that a folder in place of the settings file yields one message while the defaults still apply.